Loading a character from a damaged or hostile archive still misbehaves in two ways. First, an archive with very many entries, whose slots name many voices and pictures it does not hold, keeps start-up from showing a window for a long time, because each name lookup is slow. Second, the loader's byte budget misses memory that loading really uses. It does not count the stored bytes beside what they inflate to, a voice's bytes beside the copy kept, the window shapes built for frames, or script entries of any size. Loading should stay within the budget and end promptly.

Today `LoadSlotParts` and `LoadDecoded` both go through `pack.LoadByName(archive_, name, ...)`. As far as I can tell, that finds the entry by reading the archive's directory each time. With a huge directory and thousands of frames each naming a missing voice or picture, that cost repeats for every name. The script path passes `true`, so it also inflates whatever the entry states, with no limit. Scripts are deliberately left out of the byte budget so that later slots keep their frame records. That makes an unbounded script entry an unbounded allocation.

The accounting gaps are just as concrete. `LoadDecoded` charges the decode cost and then checks `Fits(cost) && pack.Inflate()`. The stored block is still alive while the inflated one is made, and neither is part of `HeldBytes()`. In `LoadVoice`, the vector copy is made while the pack still holds the same bytes. In `ComposeFrame`, `Keep(section)` is the only charge. `BuildRegion` and `shapes_.Share` then build region data, which for a checkerboard canvas is some twice the section, and none of it is counted.

My plan is to read the directory once into an index member and look names up there through a small `FindEntry`. An archive that cannot be opened then simply has no entries. For held memory, I'll add a single transient figure, `transientBytes_`, to `HeldBytes()`. `HoldForNow` sets it and calls `NotePeak`. The existing `LetGo` is probably the place that clears it, which needs a look. I prefer this to separate counters per kind because only one of these temporary holdings is ever alive at a time. While an entry inflates I hold the stored and plain sizes together, and afterwards only the plain size. If the header is unreadable or its stated size is implausible, I treat the plain size as zero, so `Fits(0)` passes and `Inflate` is left to fail. Every failure path and the `bad_alloc` handler must call `LetGo` so that no stale figure blocks later frames. `Picture` hands the block to `last.picture` and then lets go, because from then on the picture's `BlockSize` counts it.

Scripts need a bound that comes from the form. `CharacterForm` gains `largestScript`. An entry is refused before it is read if its stored size exceeds the largest zlc block that could encode that much. It is also refused if it is plain and larger than the bound, or if its header states a larger plain size. I have to check that every form, including the numbered one, sets a sensible value.

For shapes, the exact size is known only after the region is built, so I need an upper bound before building. I'll count the canvas's rectangle runs for the key colour, convert that to header plus 16 bytes per rectangle, and require room for the section plus that bound twice. The bound is doubled because the region and the copy compared against kept shapes exist together. The `Keep(section)` check moves there, after the blits. While sharing, I hold twice the actual data size. Afterwards I keep the data size only when `shapes_.Count()` grew, so a shared shape is not charged again. Several pieces this relies on may not exist yet and need adding or checking: `Bitmap::ShapeRectanglesAtMost`, `Region::DataSize`, the shape book's `Count`, `PackFile::LoadEntry` and `Release`, and `LargestZlcBlock`.

The tests should pin the new arithmetic down exactly. A frame keeps its voice, its section and one one-rectangle shape. The held figure includes a shape's data a second time while it is made. The huge-picture case needs two voices' worth of room and two shapes' worth. There should also be a test where many missing names resolve quickly against a large directory. Further tests should show that an oversized script entry is refused and that a fragmented shape without room ends loading.